The demo command sets up its whole virtual link by itself: a temporary data folder, a virtual cable whose two ends become ports 1 and 2, the demo's start telegrams and start list, and the session loop that drives the cable. Nothing else can start the same demo link without copying all of that. I want this setup available as one reusable piece, so the demo command only parses its options and hands off. Its behaviour and exit codes must stay exactly as they are. Separately, once the demo is set up, the send menu should show the demo's own definitions.

Today RunDemo does the work inline. After option parsing it makes a folder with mkdtemp under the temp directory, opens a platform::VirtualCable, and points dataDir and lockDir at the folder. It maps the ports to "1=" plus path(0) and "2=" plus path(1), and fills startTelegrams from kDemoStartTelegrams and startLists with kDemoStartList. It then wraps the cable's addFds, ready, msUntilDue and pump in a LoopGuest and calls RunSession with ConfigureDemo, a thin wrapper that calls SetUpDemo and returns true. Once the folder exists, it removes it with a non-throwing remove_all whether or not the cable opened. Because this sits inside the command, the demo link cannot be reused.

I will move all of it into a helper declared in cli/demo_link.h that takes the command name and the session options. RunDemo then just returns that helper's result. That lets the file drop its filesystem, cstdlib and iterator includes, the fs alias, ConfigureDemo, and the session, cable and demo_setup headers. Passing the name in keeps the Fail messages labelled "demo" for this command while another caller can use its own label. The edge cases have to move with the code exactly. A failed mkdtemp fails before any cable exists. A failed cable open reports its error and yields kExitFailure. The folder must be removed on both the error path and the normal path.

The captions issue belongs to SetUpDemo. It should tell the window that the send captions changed, through the same hook LoadSendDefinitions now uses. The Demo test pins this down: the caption refresh runs exactly once, and the slot 1 send and edit captions name the demo's definitions. The edit caption shortens the name to 27 characters and adds "...".